The DAC deck's event handlers ("AcqCompleted", DACs set, external DAC set) run on whatever thread raised the event. Meanwhile the GUI thread creates and destroys the per-device data objects and their windows. A handler can look up a device's data object and then, while it waits for the device lock, the GUI thread deletes that object. The handler then uses a freed object and freed lock, which can crash the host. Handlers should only ever touch device state that stays valid for as long as they use it. Closing or replacing a device must wait for handlers still running on it.

Today withReadyData gets a raw DacDeckData pointer from findDacDeckData and checks windowReady. It then tries the device lock, waiting forever off the GUI thread, and after that takes data->lock before calling fn. Nothing keeps the object alive between the lookup and the end of fn. If the GUI thread destroys the data object in that gap, the handler dereferences freed memory and locks a destroyed mutex. onDacsSet's fallback to senseLater has the same problem, because it looks the object up a second time with no protection.

I'll move what the handlers need into a DeckDevice held by shared_ptr: the DacState, the windowReady flag and a reference to the data object's window lock. A DeckRegistry in the core header holds these under its own mutex. withReadyDevice looks the device up and bumps a running count under that mutex. A small guard drops the count on every exit. remove erases the entry and then waits on a condition variable until running reaches zero, so the window lock it references outlives every handler. DacDeckData takes its state and windowReady as references into the device, and its new destructor probably calls remove; I still need to check that part. Handlers no longer touch DacDeckData at all, which is why the check shrinks to windowReady alone. A plain shared_ptr without the count would keep the values alive, but not the window lock, which the data object owns.

The lock order stays the same: device first, then window. The GUI thread only tries the device lock. remove must not be called with the window lock held. Otherwise a handler that holds the device and waits for that window lock never finishes, and remove waits forever. Nothing is called under the registry mutex. add removes an existing device with the same id first, so a reconnect cannot leave two entries. withReadyData now rejects ids outside the unsigned range before narrowing them.

A test should pin down several things. remove blocks while fn is running and returns once it ends. withReadyDevice returns true without running fn when the id is unknown or the window is not ready. With mayWait false and a busy device it returns false without running fn. add with an existing id replaces the old device only after that device's handlers finish. find returns null after remove.